The cloud-shape resource test only checks whole-number points. A line with a fractional coordinate, such as "12.9,5", is untested, so nothing fixes whether it is truncated, rounded or rejected. Pin the current behaviour, where the fraction is dropped, so it cannot change unnoticed.

CentreAndFarCornerNormaliseToZeroAndOne loads two lines, "222,163" and "588,-45". It checks that the table holds 28 points and that the first two normalise to (0,0) and (1,1). Neither line has a fraction, so the parsing of a value like 12.9 is unchecked. I believe the loader reads integer coordinates and stops at the decimal point, which would turn 12.9 into 12. Rounding to 13 is the other plausible reading, and nothing currently rules it out.

I will add a third line, "12.9,5", to the same fixture instead of writing a new test. That keeps the table and its normalisation identical. I will compare points[2] with rawNormalised(12, 5) and not with literal doubles, so the expected value uses the same mapping as the loader and only the truncation is under test. A failure message saying a fraction is cut off will make the intent plain. The size check stays at 28, so the extra line must not change the table length. Negative fractions, where truncation and flooring differ, are left uncovered.